Several fixed-size limits stop a run on structures that are valid but large. An atom with more than 20 covalent neighbours stops the neighbour search. More than 20 connections stops the ring search. A distance search that meets more than 1000 atoms stops GetNei. A parameter file with too many atoms is refused, and the ring table has a cap. Dense or large structures should go through. The run should still stop with a clear message when the atoms really are piled on one site, because such input cannot be used and would make the searches very slow.

At present `accept` in the contact search fails as soon as `ng.inei()` reaches `kMaxNeiSearch`. The message says the atoms within rmax exceed dimension maxnei (1000). That is a storage limit, not a physical one. A thousand atoms spaced 1 Å apart inside a 100 Å search are dense but quite possible, and the run dies on them anyway. The same kind of cap sits elsewhere. `connect_if_bonded` stops at `kMaxNeiStored` connections. `findallneighbors` stops at 20 neighbours. `store_ring` stops at `kMaxRings`, and `add_missed_smallest_rings` quietly leaves rings out with a warning once the table is full. The parameter-file reader refuses `head.natom > kMaxAtoms`.

The storage behind these limits is already vectors, so the caps only guard dimensions that no longer exist, and I can drop them. One concern remains. GetNei was also catching the real mistake of many copies of an atom stacked on one site, and those searches grow as the square of the count. So I will not drop that check. I will turn it into a density check instead of a count check. I track the farthest accepted distance and fail once the accepted count exceeds a few sites' worth (24) plus 2 atoms per cubic Ångström over the sphere of that radius. Real crystals pack about 0.2 per Å³, so 2 leaves a wide margin. Both forms of the search accept atoms in the same order, so they stop alike. The message gives the count, the distance, and the question about piled atoms.

Without the natom cap, a wrong USAGE count in the parameter file must not reserve room for it in advance. So the reader grows the atom entries one at a time and lets the end of the file stop it. `connect4rings` must size `newat`, `conn`, `choices` and `visited` to the atom count rather than relying on a default size. The other callers of the removed constants still need a look.

The tests should change as follows. The 21-oxygen case around K1 should now keep all 21 neighbours. The even-numbered oxygens sit 2.5 Å away and the odd ones sit at a z-offset of 0.8 Å, about 2.62 Å away, so the even ones sort first. That pins down the order as well as the count. The ring-search case should keep 21 connections on K1, with a table count of 22. For GetNei, I run the same 1089-hydrogen lattice twice. At a 1 Å step the search must return all of them. At a 0.3 Å step it must throw, and the terminal and the log must show the GetNei error prefix and the text about more than 2 per cubic Ångström.

Edge cases: the first few accepted atoms fall under the 24-site allowance, so a tight but legitimate disordered site does not trip the check early. The check also uses the running farthest distance rather than rmax, so a pile is caught even when rmax is large.